Device lookups in the diagnostic dialogs give no line. A name or baud-rate query for one device gets only its identity, and the facade then searches every master for an owner. That is slow in principle. It can also resolve to the wrong line, or fail unclearly when the device is not where the caller thinks. Per-device queries should be answered only by the line the caller names. A line's own queries should still work.

Today CLineDiagnosticDlg calls GetDeviceName and GetDeviceBaudRate with master_ alone, as a DeviceIdentity. For the line dialog that is the master's own identity, and the facade answers it because that identity matches a master. The facade interface is moving to take a LineDevice, a line paired with a device identity. Its comment gives the convention that a master's own identity is passed as {line, line}. So this dialog, which only asks about the master, must pass {master_, master_} in the title lookup and in both baud-rate reads, the one at init and the one in RefreshValues.

I keep the master-as-device convention rather than adding separate master-only calls, because the interface comment already defines it and the test fake already checks device == line. CDiagnosticDlg passes {master, device} in the same way. Edge cases are a device on another line, which the facade test expects to give -4, and a baud query with device != line, which the fake rejects. A test should pin down that {Com(2), Com(2)} returns the line's baud and that a foreign-line device name fails with -4.